The tests for the compact value record (TValoresCompactos) overlap and mix concerns. One test writes a value into a single fixed three-value record, which the every-kind-over-every-kind test already covers more thoroughly. That larger test also carries a separate scenario: one slot rewritten again and again with a text growing, shrinking and going null. When it fails, its name does not say which concern broke. I want each behaviour covered once, under a name that says what it checks, so a failure points straight at the cause. The empty-record checks should stay covered.

Today TrocaUmValorSemMexerNosOutros loops over Casos(). For each case it builds a record of "antes", 7 and "depois", takes a copy, calls set(1, ...) and checks three things: the new value reads back, the neighbours are intact, and the copy still holds 7. It then checks size, resize and clear on a TValoresCompactos built with 3 empty slots. TrocaCadaValorPorCadaOutro then writes every case over every other case between texts of both encodings, with the same neighbour and copy checks and a copy of the changed record. After that it runs a sequence of passos on a four-slot record holding several texts.

The first loop is a strict subset of the every-by-every loop. It only ever writes over an int 7, and the larger test already writes over every kind of value. So I drop the small loop and give its name to the every-by-every test. That name still describes exactly what the test asserts. The empty-record checks (size 3, slot 2 invalid, resize to 5, clear then isEmpty) have nothing to do with the passos. I move them into that renamed test rather than lose them, since no other test covers them.

The repeated-write scenario becomes its own test, TrocaValoresDeOutroTamanho. Its comment should state what it pins down: after a slot is rewritten with a text of another size, the record should take the same room as a record built directly from those values. This matters for a compact layout, because in-place growth or shrinkage could leave stale bytes or misplace later texts. I keep the passos as they are, the rows mixing texts such as "a" and "Ωmega", a QByteArray and an int. Whatever comparison follows each step stays in this new test. Nothing outside this file should need to change, because only test names and grouping move.